Closing an editing window decides whether the project counts as changed. It does this by comparing a digest of the whole project taken when the window opened with one taken when it closes. This is indirect, and each window must remember to make the comparison. Edits should mark the project changed only when they really change something, and should do so at the point where they are stored.

Today the cell-grid dialog base holds a TProjectChangeWatch, and its done() override calls MarkIfChanged before QDialog::done. The passwords dialog, the layout editor and the settings window each hold their own watch too. The watch digests the whole project when it is constructed and again each time the window calls MarkIfChanged. MarkProjectUnchanged also has to reset the start point of every open watch. That is costly and fragile, because every new window has to carry a watch.

The cleaner place is the model. Row replacement for the macro times and the simulation rows, the password slots, and the view placements now go through operations in ProjectEdits, which probably compare old and new values and note the edit only on a real difference. With that in place the grid base no longer needs done(), the watch member, or the include. The subclasses that call those operations include ProjectEdits themselves. Tests should pin down three things: closing a grid dialog without changes leaves ProjectChanged false, changing one row sets it, and Escape (reject) still writes the rows.